In the Windows platform code, each place that hands an owned Win32 handle to the portable file-handle type repeats its own reinterpret_cast and release. Several files also keep private copies of the reverse conversion. This duplication should become one shared conversion in each direction, so that an invalid handle is treated the same way everywhere and the casts live in one place.

Today the lock code in this file takes ownership with `file_.reset(reinterpret_cast<FileHandle::Native>(handle.release()))`, in both `ExclusiveFileLock::tryLock` and the `BesideLock` constructor. The same pattern appears in the output-file, input-file and create paths. The folder-handle code has its own anonymous `owning` and `handleOf` helpers, and the file-handle implementation has another `handleOf`. Each site does the cast independently. Nothing at these call sites maps an invalid owned handle to the layer's empty state.

I'll add `windows::fileHandle(OwnedHandle)` next to `openEntry` in the shared Windows entry-open header. It returns an empty `FileHandle` when the input is not valid. Its companion, `nativeHandle`, takes either a `Native` or a `FileHandle`. The header then needs to include the file-handle header. In this file, both lock paths switch to `file_ = windows::fileHandle(std::move(handle))`. That relies on `FileHandle`'s move assignment to close anything `file_` held before, which probably matches what `reset` did, but I should check it. I then delete the duplicated private helpers. A test should check that converting an invalid owned handle gives an empty handle. It should also check that lock acquisition still reports held and heldByAnother as before.